Saving hits in the trigger check window writes a CSV and a PNG chart beside it. The file dialog only asks about overwriting the CSV, so an existing PNG with the same base name is silently replaced. The user should be asked first, and declining should leave both files untouched.

Today SaveHits takes the name from the save dialog and, inside m_errors.RunCommand, builds the CSV path. It then derives the PNG path with replace_extension(".png"), writes the CSV with td7::SaveHitsCsv and writes the chart with td7::ReplaceFile. The dialog's overwrite prompt covers only the CSV path it returned, so a chart file already sitting beside it is replaced with no warning. I'll compute both paths before RunCommand. If the PNG exists, I'll ask through the Confirm on m_errors.Boxes() with the PNG's full path in the text, and return if the user refuses. Asking before anything is written matters: a "no" must keep the CSV untouched as well, not just skip the chart. I use the error_code overload of exists so an unreadable path doesn't throw outside RunCommand. The header for MessageBoxes is needed.

The test saves once, shrinks hits.png to 3 bytes, then saves again to the same name. It checks that a Confirm box was shown whose text ends with "hits.png already exists. Replace it with the chart?". With the test box answering no, the PNG should still be 3 bytes and the CSV's last write time unchanged.